A file name given by a server, or taken from the URL path, can still show misleadingly or go missing from view. Bidirectional control characters such as the right-to-left override pass through, so "invoice‮gpj.mp4" displays reversed and looks like an image. A name with a leading dot, such as ".hidden.mp4", becomes a hidden file that the Downloads screen does not list. Suggested names should show exactly as they are and should always be listed. Ordinary marks, dashes and non-Latin letters must stay as they are. A name made only of dots should fall back to the name from the URL path.

Today suggestedFilename builds on the same filename cleaning that the header describes. It takes the last path component, drops control characters, repairs invalid UTF-8 to U+FFFD, trims, refuses "." and "..", and caps the length while keeping the extension whole. Bidirectional embeddings and overrides (U+202A–U+202E) and isolates (U+2066–U+2069) are format characters, not C0/C1 controls, so they survive and reorder the name on screen. A leading dot is kept, so the file is created hidden and never becomes a row in the list.

I'll widen the cleaning itself rather than patching suggestedFilename alone, because every name made from outside text goes through it, uploads included. I'll strip only those nine code points and leave U+200E/U+200F marks, U+206A and Arabic text alone. Then I'll drop leading dots, and the order matters: controls first, then dots and spaces together, so "‮. .x.mp4" comes out as "x.mp4". A name of only dots ends up empty, and the existing "" result then lets the caller fall back to the path name. Removal has to work on decoded characters, or at least only after repair, so that a truncated "\xE2\x80" becomes two U+FFFD and is never mistaken for part of an override.

The header comment needs to say that bidi controls go and that leading dots go too. Uploaded files probably use the same routine, and a server test there should confirm that the stored names are listed rows. My test here should cover the override in Content-Disposition and in the URL path, every embedding and isolate, the neighbours that are kept, the cut sequence, a leading dot, dots after a control, and the all-dots fallback.